Deleting a product or a customer card exists only inside the app's store, as inline code. The core document has no operation for it, so the rule can't be tested in the core and could drift from how other catalogue and card operations behave. Removal should be a core operation. It should drop every entry with the id, leave the copies in order and draft lines untouched, and always leave an audit entry.

Right now AppStore::deleteProduct and AppStore::deleteCustomer each pass a lambda to transact. The lambda calls pizzacore::erase_if on the vector and then db.record with "Eliminar producto" or "Eliminar cliente" and the id's text. Saving already lives on Database (saveProduct, saveCustomer, each with its own audit), so deletion should sit next to it. I'll add Database::deleteProduct and Database::deleteCustomer with the same body, defaulting now to Instant::now() like the save methods. Then the store lambdas reduce to one call each, and the store file no longer needs <algorithm>. The header comment should state the contract: removing an id that isn't there is not an error, and lines keep their own copies.

The tests need to pin down several things. A hand-edited document may list the same product twice, and both copies must go while the order of the other products stays the same. The draft, orders and categories must be left exactly as they were, because lines carry their own copy of the product. The audit gets exactly one entry, and its reference is the id's canonical text. The document must still validate afterwards. An unknown id must leave the products unchanged and still be recorded. That is deliberate, so the behaviour matches what the store did before. The customer side needs the matching tests: a duplicated card is removed, orders and payments are untouched, and an unknown id is still audited.